A single page can send calls faster than the host finishes them. Today the session goes on reading and handing every request to the pool, so a burst of requests means an unbounded number of queued calls for one connection. The host should hold back a page's further requests while many of its calls are still pending, and resume once some are answered. The page must not be closed for this: every call in a large burst still gets its answer.

The WebsocketSession already guards one direction. Answers that pile up unread count toward unsent_bytes_, and past kMaxUnsentAnswerBytes the page is closed. The other direction has no guard. do_read and handle_message keep taking requests and passing them to the pool, with no limit on how many of one page's calls are in flight. A client that sends a thousand calls at once ends up with all of them queued. Closing such a page, as with unread answers, would be wrong, because a legitimate burst should succeed. So I apply backpressure instead. I add a calls_running_ counter and a cap, kMaxCallsRunning = 64. When the cap is reached I set reading_paused_ and do not issue the next read. TCP flow control then holds the remaining requests in the socket.

Answers currently come back to the session in some way, probably straight into send. I route them through a new on_answer on the session's strand. It decrements calls_running_, queues the frame, and restarts do_read once the count drops below the limit and reading_paused_ is set. Edge cases: error replies for oversized or malformed messages never reach the pool, so they must not touch the counter. After an abort, on_answer must not resume reading. I also extend the unsent_bytes_ comment, because per-answer overhead is counted there. The test should send 1000 calls without reading, then read with a receive timeout and check that every id is answered exactly once.